When Wigle scan CSV files are imported, the observation time loses its seconds. A record seen at 01:30:17 is stored as 01:30:00. The full time of day should be kept so that stored observations reflect exactly when each network was seen. The existing import test for files with other headers should then expect the real seconds.

Right now TWigleScanReader::Observation fills device.Position.TimeString by passing the seen time through SystemTimeText. The stored z_time values come out as whole minutes. Probably the system or locale time format simply has no seconds field, so they are dropped. The date goes through SystemDateText, and I leave that alone, since only the time loses precision. Rather than change SystemTimeText itself, which other readers may also rely on and so needs a look first, I format this one field with seen.time().toString(Qt::ISODate). That gives a fixed HH:mm:ss that doesn't depend on the machine's locale.

The test fixture in WigleFilesOfOtherHeadersTakeTheirUtcTimesToLocalTime needs updating. The two March 29 rows should now read 01:30:17 and 03:30:42, which shows the seconds survive the UTC-to-local shift. The October row stays at 12:00:00, so a time with zero seconds still prints its seconds as :00. I should check that the storage layer still appends the fractional .0000 as before.